A module's multitile definition currently accepts any count of pieces across and down. A typo or a malicious value can ask for an enormous multitile that can never fit in an area, and loading then grinds through a huge amount of work. Such data should be rejected at load time with a clear error naming the multitile and its counts.

CModule::ReadMultitile reads the base key, then the pieces across and down via ReadRequiredPair, and goes on to read the name, graphic base and piece size with no check on the counts. Later code probably creates or walks across × down pieces, so a value in the millions turns into unbounded work or memory before anything notices it cannot fit. An area's grid has a fixed maximum of columns and rows. A multitile wider or taller than that is meaningless, so I bound each dimension separately by that grid limit rather than capping the product.

I'll add a named constant of 1000 near FailDuplicate, with a comment tying it to the grid size. The check is strictly greater-than, so exactly 1000 is still accepted. I throw CDRAVException with DRAV_ERR_BAD_DATA, prefixed by reader.GetSourceName() like the other errors here. The message quotes the base key and both counts, which could be empty if the key is missing. I should confirm 1000 really matches the area grid limit elsewhere. Tests should cover 1000 × 1000 loading, 1001 on either axis failing with this message, and zero staying whatever it is today.